Nothing checks today what snipora-cut does when a file-size limit (ulimit -f) stops it part-way through writing a piece. The wanted behaviour is that it exits with status 1, removes the piece it had begun, and keeps any piece it finished earlier. It must not die from SIGXFSZ and leave a hidden temporary file in the output folder. Separately, each test that runs the executable currently forks and execs it in its own way. Those tests should start it the same way, under the same conditions, and read its exit status the same way.

Right now the fault tests' KillWhileWriting forks by hand. The child sets SNIPORA_CUT_BLOCK_DELAY_US to 50000, builds an argv beginning with "snipora-cut", calls execv on CutBinary(), and exits with status 127 if execv fails. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG itself. The end-to-end tests pull in sys/wait.h and unistd.h for the same kind of work. A new file-size-limit test would need yet another copy of this code, this time with setrlimit added. So I'm moving process start-up into the shared test helpers next to CutBinary(). StartCut will take the arguments, a block delay and an optional file-size limit, and return the child's pid. WaitForExit will turn the status into a single integer: 128 plus the signal number if the child was killed, otherwise its exit code, and -1 if waitpid fails. With that in place, the kill test can simply expect 128 + SIGKILL.

StartCut has two pitfalls. First, the test process may ignore some signals, and an ignored disposition carries across exec. The child therefore resets SIGXFSZ and SIGINT to SIG_DFL before it applies RLIMIT_FSIZE. Without that reset, a program that dies on SIGXFSZ could look correct only because the runner happens to ignore the signal. Second, I build the argv strings and the delay string before fork, so the child does as little as possible between fork and exec. A limit of 0 means no limit is set.

The new test uses a limit of 100000 bytes and cuts two ranges, 0:1000 and 1000:200000. The first piece is 46 header bytes plus 4000 data bytes, so it fits under the limit. The second cannot fit. The test expects exit status 1, exactly one entry named 01.wav in the output folder, and that file at 46 + 4000 bytes. It lists the folder's entries instead of checking only final names, so a leftover temporary would make it fail. Getting the program itself to pass is probably work in snipora-cut that still needs a look: it has to handle SIGXFSZ rather than be killed by it, treat the failed write as an error, and remove its temporary file.

In the end-to-end file, the now-unused includes (cstdlib, sys/wait.h, unistd.h) come out. The fault file loses sys/wait.h, unistd.h and cstdlib. It keeps csignal, because it still calls kill and names SIGKILL.